The tests for the stored-set and final-table logic still reach into the shared common blocks by bare numeric word index. FOM4.I(10) is the count of zero sets turned away, FOM4.R(11) is the correlation of a determined trial, and UREQ.I(5) is the known-phases switch. These magic numbers say nothing to a reader, and a wrong index goes unnoticed. Other parts of the suite already use named word positions. These tests should read the same way, with each access to these words naming what it means, and no test behaviour should change.

In this test file, the stored-set tests, the undetermined-set test and the final-table test touch three common-block words by raw index. FOM4.I(10) is checked after a near-zero-cfom set is offered, and it reads 1 when such a set is turned away and 0 when the weak set is simply worse than every kept one. FOM4.R(11) is asserted non-zero after refining a determined trial, because it holds the correlation. UREQ.I(5) is set to 1 at the start of the known-phase tests so that phase errors are computed and sets compare by error. Elsewhere in the same file the code already writes UREQ1.I(ureq1::kFinalPass) and MAG.I(mag::kLas), so the file mixes two styles.

The problem is readability and fragility, not behaviour. A reader has to know the layout of FOM4 and UREQ to follow the tests. Some comments fill the gap by hand, like "known phases: the errors are computed" and "the correlation of a determined trial", but several call sites have no comment at all. A mistyped index would compile and quietly test the wrong word.

I'll use the named constants fom4::kZeroRejects, fom4::kRxy and ureqw::kKnown. I'm assuming they are defined in the shared headers with the same indices (10, 11, 5), since the neighbouring test files move to them too. A local constexpr inside this file would also work, but it would split the naming across files, and the namespaced style already exists through ureq1::, mag:: and cris::. The ureqw namespace name for the plain UREQ block probably exists so it doesn't clash with ureq1 for UREQ1. That needs a look when I check the header.

The values must stay exactly the same. kZeroRejects has to be 10 and kRxy has to be 11 in the same block FOM4 uses, and I and R must keep their current accessors. kRxy names a word read through R, and kZeroRejects one read through I. I should confirm that the header puts both in one fom4 namespace without confusing the two views. If any constant were off by one, the KnownPhasesCompareByError and zero-reject assertions would start failing, which at least would make the mistake visible.

Other files make the same conversion at the same time. These include SYM indices such as symw::kSigma3, symw::kCentric and symw::kSigma3Prim, ERL words such as erlw::kOriginPhases, SCREEN mode, XLIMI, MAG magic integers and a cell_constant accessor. The header with all these constants has to be in place and included here. Any test in this file that still uses a raw index should be converted too, so the file ends up in one style. I should grep the file for remaining ".I(" and ".R(" calls with numeric literals.

No new test is needed, because this is a rename with identical semantics. The existing assertions pin the behaviour. The zero-reject counter goes to 1 and then is checked at 0 in the full-store case, the correlation is non-zero after refinement, and known-phase mode changes how sets are compared. These tests must pass unchanged, and that confirms the constants map to the old indices.